Bar and line charts with data labels lay out badly on the charts people make most: two or three data sets over twelve to forty categories, side by side or stacked, some values below zero. The room kept past the bars' ends is a guess, so labels clip or collide. Labels of negative bars sit on the wrong side. Thin stacked segments can vanish. Tick and label numbers are written the same way whatever the reader's locale. The value axis can crowd its own labels. Charts should label cleanly, read correctly in any locale, and keep every layout guarantee.

Today the frame step takes only the chart's fonts. The room past the bars' ends comes from `BarMarkRoom`, which looks at the series, the multi-bar mode, the value range and a font. It never sees the labels as they will be written, how wide a lane each bar has, or whether a label reads upward. `TickText` formats from the `NiceTicks` step alone through `FormatTick`, with no locale. Marks are then placed by `AddBarMarks` and `AddLineMarks` through a `MarkPlacer` grid, using face index ranges. Width guesses and number writing that ignore the reader are why business charts with data labels clip, collide, or show numbers in a form the reader does not use.

I want the data labels measured once, before the frame passes begin, into a small `LabelSizes`. It holds the longest label along its text and one label's height across, both framed in the mark font and plain in the small font, plus whether there are any labels at all. `ComputeFrame` then takes the `ChartLayout` and these sizes instead of bare fonts. Each pass can then size the room past the bars' ends from real text, using `LabelLane` for the width across a slot and `LabelsUpright` for the reading direction, without measuring again. The alternative the code suggests is to keep deriving room from the range, as `BarMarkRoom` does. That cannot know a label's orientation or its lane, so I drop it and add `BarThickness`, which the lane and the 3D depth both need.

Writing numbers moves with this. `TickText` will take `AxisNumbers` and a `NumberLocale`, and `Frame` carries the `numbers` it settled on. The final placement then writes ticks exactly as they were measured. The spacing constants and tick-width code leave the frame file for a separate value axis unit. It gets `MaxTickWidth`, `LabelsStandApart`, `KeepOnlyTicksThatStandApart` and `ValueTicks`, all keyed on a `TickStyle` of font and locale. Tick width depends on the locale's separators, so it cannot be measured any other way.

Several edge cases drive the details. A stacked segment a thousandth of its stack, or a bar too small to show, still gets `Plan::leastPixels`. `RoomBeyondZero` gives a single bar that many pixels, and a stack that many per series, on each side of zero. `ValueTicks` widens the axis until that fits, plus a pixel. When even the fewest ticks crowd, only the tick nearest zero keeps its label, and `Frame::ticksCrowded` records that. If keeping room for data labels would leave the value axis a single label, that room goes first. `Box::negative` marks bars that hang from zero downward or to the left, so their labels go past the far end rather than above zero.

Other code has to follow. Bar boxes must set `negative`. The frame layout runs its passes with the new inputs. New units hold the value axis and the bar labels. Line labels move to `AddLineLabels` with a `LabelPlacer`, which is probably meant to replace `MarkPlacer`. Every caller of the old `TickText`, `BarMarkRoom` and `AddBarMarks` needs updating. The mark text helpers in the shared code should write values through the layout's value style and numbers, and that code still needs a look for anything else that formats numbers.

The property test should cover this. It should run many more generated charts, some of them "business" charts, and very small ones such as 160 by 120. It should run each chart under several process locales (C, en_US, de_DE, fr_FR), so nothing of the C library's own number writing leaks into a chart. The values should include tiny segments and business figures that sometimes go below zero. All layout guarantees must hold for every one of them.